Two behaviours of the capture tooling have no tests yet. First, when a frame never reaches its stop trigger and runs past the filter's buffer, the part that is kept should come out as its own packet, ahead of the trash that follows it. Second, a query the tool sends during a capture should appear as an outbound packet, both in the Wireshark capture and in the timed raw recording. A later replay of that recording should show the query as sent, never as received. Without tests, either behaviour can quietly break, and then Wireshark mixes up queries and answers.

The parameterised replay suite feeds input hex through settings and reads the resulting pcap back with tshark. For each case it checks every packet's flags, hex and Modbus function. It also checks that the packets joined together equal the input (or the decoded `JoinedHex`), so that every byte appears once and in order. That last check is the obstacle for an overflow case. When a frame runs past the filter's buffer, some of its bytes are lost on purpose, so the joined packets cannot match the input. I'll add an `Overflows` flag to `PcapCase`, defaulting to false, and skip only that assertion when it is set. The per-packet checks still run.

For the overflow input I want something that is easy to reason about. It starts with the start trigger "<" (0x3c), then 16499 bytes of 0x66 with no ">" anywhere, then "zz". Settings use start 60 and stop 62, `CaptureMode=3` and `MaxBytesWithinTriggers=-1`, and reads are 500 bytes at a time, so the final read overflows the buffer. The case expects an inbound data packet listed as "3c", followed by "7a7a" marked as trash. The point is the order: the cut frame goes out as it stands, before the trash after it. I'll build the hex as a namespace-level `std::string` so that its `c_str()` can sit in the constant table.

The send test needs more setup. It runs `capture` against the test pty with `--send "11 03 00 6B 00 03"` and `--checksum CRC-16/MODBUS`, which should put `1103006b00037687` on the wire. It also asks for `--raw`, `--pcap` and `--frames` outputs. Before starting I'll drain any bytes left on the master side, so that an earlier test cannot break the byte comparison. The peer reads the query and writes the same eight bytes back as an echo, and `kCases[0]`'s settings frame that echo as an answer. Using identical bytes in both directions is deliberate. It proves the direction comes from the flag, not from the content. I'll stop the capture once the frames JSONL holds a `"kind": "data"` record, with a 60-second deadline so a failure cannot hang the run. Reading from the peer now lives in the shared support code, since the send-command tests want it too.

The test then pins down several things. The run exits with code 0. Stderr names the raw file together with its size in bytes, and I compare that against `file_size`. The raw recording read by tshark, with `frame.packet_flags` and `data`, holds exactly two packets. The first is flagged 0x00000002 and carries the query. The second carries the same bytes and is not outbound. For that I'll add `RawPackets` and a `kOutbound` constant beside `kInbound`, plus a small `FileHolds` helper.

Replaying the raw recording with `--json` must report `bytes_sent` 8, `total_bytes` 8 and `data_packets` 1, so the sent bytes are not counted again as received data. The live pcap and the replayed pcap must agree with each other. Each should hold two packets: an outbound query whose Modbus function is 3, and then the inbound echo. This pulls in `<fstream>` and `nlohmann/json.hpp`.

There are a few edge cases to guard. The `sent == query` check comes before the echo, so a wrong send fails cleanly instead of writing garbage. The stop flag is set before the join, so the capture thread always ends. The `ASSERT`s on `sent` and the exit code run only after the join, so a failing assertion never leaves the thread running.